Searching a request that names many listings is slow. Every listing's index is opened by resolving its full path from the top again, and the indexes are read one at a time. We want the indexes read on several threads, and an index in a folder that is already open should be opened from that folder. The response has to stay exactly as it is today: blocks in request order, and the error reported is the one for the first damaged index named. The existing rules must still hold when a folder is held: DOS path resolution, the "no index" cases, and the "[READERR] Read error" report.

Today `IndexFile::openForSearch(path)` builds a `FileManager` in ReadOnly mode from the bare path. It returns nullptr when nothing is there, or when no regular file is under the path, such as a directory, a FIFO or a device. It raises FileError "[READERR] Read error" for any other failure, such as a link that loops or a file standing where a folder should be. `SearchRequest::evaluate` walks the listings in order with a single `ListingSearch`. Each lookup goes through the whole path again, and everything runs on one thread.

I'm adding an optional `const OpenFolders*` parameter to `openForSearch`, with nullptr as the default. It is passed down through `FileManager` to `BinaryFile`, so that a ReadOnly file whose folder is held is opened relative to that folder. A default argument keeps every existing caller as it is. The search side becomes a `hitsOf` helper that uses a thread_local `ListingSearch`, so the work can go to ordered jobs while the output stays sequential. I could have made the parameter required or kept a global folder cache instead. Passing the object explicitly keeps ownership with the request and keeps the held-folder path testable on its own.

The risky part is that opening from a held folder must not change the answers. DOS-style names like "INDEXES\\7\\X.NDX" still have to resolve case-insensitively. The held folder is matched only when it exists exactly as written: in the test "indexes/7" exists and "INDEXES/7" does not, so building `OpenFolders` with both must quietly cover just the one that is present. The nullptr-versus-error split matters here too. Through a held folder, a directory, FIFO or device entry must still mean no index, while a self-link must still raise READERR rather than be read as missing.

In the index tests, I'll run the whole `OpenForSearchSkipsWhatIsNoIndexFile` case table twice, once with no folders and once with folders held, and extend the trace label with " (folder held)". For the error test, I'll pass a held "indexes/7" and add "indexes/7/LOOP.NDX" so the loop gets reached through the held folder. The search-request test should name enough listings to spread across threads, in descending order so request order differs from file order, with one repeated listing. It should corrupt two indexes and check that the reported error belongs to the one named first in the request.